The cargo registration tests describe the registries more loosely than the registration now behaves, so they can pass while the registration is wrong. A plain parameter, such as a number or decimal with no flags and no namespace, should get no parameter record at all and still travel as a plain element. A result should be optional and nillable in its method's record, but exactly nillable, nothing more, in its own record. Types should be registered class by class: each type class, then the item names of its array members, then its element class. The cargo tests should check all three exactly.

Today the interface test only checks that a result's own record has the nillable bit (`result->flags & soap::mfNillable` is non-zero). Any extra flag on that record passes. The fiscal tests now expect `method->resultFlags` to be `mfOptional | mfNillable`, and the optional part belongs in the method's record. To catch the optional bit leaking into the result's own record, I compare `result->flags` to `soap::mfNillable` for equality, and I reword the comment so it names both records.

The parameter-kind table in `EachKindOfParameterIsRegisteredByItsRule` assumes every case has a record and asserts `param` is non-null before comparing fields. Plain values, the rows with zero flags and an empty namespace, are no longer recorded, so that assertion would fail. Those rows should expect `nullptr` and skip the field checks. A null lookup could also hide a typo in an operation name. So before looking up the parameter I first assert that `ICargas.operation(c.operation)` exists. That way a missing record means "plain" and never "wrong name". The fiscal test gets the same guard and branch, so the two modules read alike.

`EveryTypedParameterNamesItsTypesNamespaceAndItems` asserts a record for every parameter before it checks whether the parameter is typed. Untyped parameters may now have no record. I move the non-null assertion below the `param.type == nullptr` branch. In that branch I keep the empty-namespace check only when a record exists. I don't require absence there, because some untyped parameters, such as strings that are nillable without attributes, probably still carry a record. Typed parameters keep the strict assertion and go on counting into `typed`.

The larger addition is the order check. I don't write ad-hoc ordering logic in the cargo test. I use the shared `test::registrationOrderFault` from `registration_order.h`, which the fleet test also uses. It walks the registry's recorded calls against `cargo::allTypes()` and returns an empty string when every type class is followed by its item names and then its element class. It also reports how many item-name calls it saw through an out parameter. I pin that count at 122 for cargo, as fleet pins 6. If an item-name registration silently disappears, or a duplicate appears, the count catches it even though the order still looks fine.

A generic helper could itself be lenient, so I also want one concrete case checked against the recorded calls directly. The paginated protocol type fits, because it has both an array member and a separate element class. I find the first call in `types.calls()` whose type is `PaginacaoOfProtocolosoGuvdyq52` and assert that at least three calls remain from there. Then I expect, in order: the class registration with an empty member, the same class with member "Itens", and `PaginacaoOfProtocolosoGuvdyq5` with an empty member. This needs `std::find_if`, so I should check that `<algorithm>` is already reachable through the includes. The pointer comparisons rely on `RegistrationCall` exposing `type` and `member`, and I should confirm those are the field names.

Edge cases: if the paginated type were never registered, `find_if` would return `end()` and the `ASSERT_GE` on the remaining distance would stop the test before any out-of-range access. The plain-value branch uses `continue` only after the operation-existence assertion. Nothing else in this file needs to change. The test on the cargo toll voucher stays as it is.